Two keyboard problems hit the demo while a tweak-bar field is being edited. The demo also acts on keys typed into the field; for example, the Escape that leaves the field also quits. A key tapped quickly between two draws never reaches the field at all. The demo needs a way to ask whether the panel holds the keyboard. Typed keys should belong to the field alone and always arrive.

Right now TwEventSDL hands every key event with a usable scancode straight to ImGui_ImplSDL2_ProcessEvent. ImGui reads each key once per frame as held or not held. If a key goes down and up between two TwDraw calls, ImGui sees it up both times and the field drops it. The demo's Util::Input only compares keyboard snapshots, so it has the same blind spot. It also has no idea a panel field is active. I don't want to rely on ImGui's WantCaptureKeyboard here, because it lags a frame behind the click or key that changes focus.

So the Library gets a keyboardTaken flag, read from IsAnyItemActive after the widgets run. It also gets a per-scancode pressedSinceDraw array and a heldReleases queue. A key-up for a key pressed since the last draw is held back and replayed once the frame has drawn, which means the frame saw the key down. TwIsKeyboardTaken exposes the flag and returns false when the library is not initialised. On the demo side, keys pressed while the panel has the keyboard stay masked until they are released. Tests should cover a tap between two draws landing in the field, and Escape leaving a field without quitting.